Every URL check walks the category map: a tree of categories, each holding a set of whitelists and databases. That costs tree traversal and pointer chasing on every check, even for categories whose databases have all been removed, and even when the mask asks only for categories nothing is loaded for. The checks need a cheaper per-URL walk over a flat form of the map. It must give exactly the same report, legal URL and decisions as the map walk does today. The existing tests should confirm that the two walks agree on every case.

Today check_categories takes a category_map_t and, for each category whose bit is in the mask, tries the whitelists and then the category databases. A whitelist hit suppresses that category. A database hit sets the bit and, for a piracy database with a notice, sets the legal URL. Each category that produces a hit records a decision. remove_from takes a database out of its category's set but leaves the entry itself in place. So after removals the map can hold empty categories that the walk still visits on every URL.

The need is performance, because the engine runs this walk once per URL. I'll add a walk_plan_t built from the map. It is flat: a vector of categories in ascending bit order, each holding indices into one shared vector of files. The range [first, whitelists_end) holds the whitelists and [whitelists_end, end) holds the category databases. Categories with no databases at all are left out. The plan also keeps a bits() mask of every category that has something loaded, so a mask outside it returns an empty report at once. I'll add a second check_categories overload over the plan and leave the map overload in place. The map walk stays as the reference that the plan must match. I don't want to change its behaviour, and other callers probably still use it. The plan holds shared_ptrs to its files but does not follow later changes to the map. The engine has to rebuild the plan whenever the map changes. That is a caller concern I still need to check where the engine loads and removes databases.

The plan walk has to match the map walk exactly. Whitelists are tried first. A whitelist hit records a decision with whitelist set to true and does not set the bit. If nothing in the category matches, there is no decision. The legal URL comes only from a database whose category is piracy and only when it is non-empty, so an earlier category's URL survives. The decision's file is the one at index i, and it carries the match's record offset. An empty category in the map gives no match, so leaving it out of the plan changes nothing. That is the reason skipping it is a valid layout choice and not a change in behaviour.

For the tests, I'd rather not duplicate every existing CheckCategories case for the plan. The fixture's check helper can run both walks on fresh contexts built from the same URL. It then expects the same categories, the same legal URL, the same number of decisions, and the same category, file, record_offset and whitelist in each decision. It still returns the map result, so existing assertions don't change. Every current test then doubles as an equivalence test. For that the helper needs a std::min over the two decision counts so that a mismatch in size doesn't run past the end of either vector, and the fixture needs a remove helper that calls remove_from on its map for the layout test below.

One new test should pin down the layout. Load two gamble databases, a gamble whitelist, a porno database and a black_list database, then remove the porno one. The plan's bits must then be gamble | black_list. There should be two categories in ascending order. Gamble's files should be the whitelist followed by g1 and g2 in path order, with exactly one whitelist. Black_list's first file should be b.

The same test should drive the walks through the helper on a few cases. A porno mask finds nothing, since that category is now empty. A bit nothing is loaded for finds nothing. gamble | porno is whitelisted away. A full mask yields black_list. An unmatched host yields nothing. A plan made from an empty map should have no categories and zero bits.